When a transcript is written to a pipe and the reader exits, or the disk fills, the output stream stays open. Every later line is still tried against the dead stream, and the pipe descriptor is kept. After the first failure the transcript should give up cleanly: later writes report failure cheaply, the stream is released, and the panel keeps running.

Right now StreamOutputFile::Write does an fwrite and an fflush and returns false if either fails. The stream itself stays open, so each later line goes through stdio again against a pipe with no reader. The descriptor is only released in the destructor, and only when owned_ is set. Standard output ("-") is not owned, so it is never closed. I'll add a private Close() that fcloses stream_ and sets it to nullptr. The destructor calls it for owned streams. Write calls it whenever the write or the flush fails. Write also returns false at once when stream_ is null. I close even the borrowed stdout on failure, because once its pipe has failed nothing useful can go through it. The header comment on Write should say that a failed stream is closed and later writes do nothing.

Dying from SIGPIPE is a separate matter. Broken pipes must already be ignored, probably through IgnoreBrokenPipes, so the write fails instead of killing the process. The test opens a pipe through /dev/fd and checks that the first write succeeds. It then closes the reader and checks that two later writes both return false. Last, it scans /proc/self/fd to confirm that no descriptor still refers to the pipe's inode.